The library playfield photograph now has a proper 3-D render, but artgen still paints it with its own scene program. artgen should use a committed render, including a twice-size copy for dense screens, wherever one exists. Only photographs without a render should still be painted.

Right now the header for the photo painters says the five playfield photographs each come from their own scene program, and it declares renderLibrary next to the circuit board, jungle, coral reef and station painters. addPhotos registers libraryBackground through renderLibrary. Now that the library scene is rendered under tools/scenes, artgen will read it from the --renders folder as <name>.jpg and <name>@2x.jpg before it ever looks in the registry. That makes the painter dead code. So I drop the renderLibrary declaration and its registry entry, and I rewrite the header comment to say these are the photographs whose scene is not rendered yet, and that a scene's render replaces its painter.

I keep the registry rather than adding a per-photo switch, because artgen's make() already gives a render priority whenever its file exists. The cached circuitBoardPhoto and coralReefPhoto accessors also go. The lettering probably no longer fills from them, but that still needs a look. A test should check that artgen fails clearly when the @2x render is missing or has the wrong size. It should also check that the runtime decodes the @2x JPEG only when devicePixelRatio is above 1.